The list manager window works out each member's waiting days on its own. It stores listing days as Julian day numbers with 0 meaning "no date" and subtracts them by hand, both for the longest wait in the status line and for the waiting-days column of the exported listing. The shared waiting-days rule in the lists code goes unused here. The list-name lookup also lives only inside the window, where it cannot be reused or tested. The window's constructor is one long block. I want a single waiting-days rule and a reusable name lookup, with no visible change in output.

Today `membersRead` fills `m_listed`, a `std::vector<qint64>`, with each row's LISTARA_DATUM as a Julian day number, or 0 when the value is not a valid `QDateTime`. `updateStatus` scans the shown rows for the smallest nonzero day, using `std::numeric_limits<qint64>::max()` as the "none found" marker, and sets the longest wait to today's Julian day minus that value. `shownMembers` does its own subtraction per row for the exported column. Meanwhile `lists::waitingDays` already states the rule, including "none without a date", but it takes a `QDateTime`, so the window stores numbers instead and repeats the arithmetic. Using 0 as a sentinel also quietly treats a real Julian day as "missing". That date is absurdly old, but the encoding is still off.

I'll store a `QDate` per row and let an invalid `QDate` mean "no day". Converting a null or invalid value with `toDateTime().date()` should give an invalid date, so the explicit validity check in `membersRead` goes away. `waitingDays` then takes a `QDate`. The window only ever needs the day, and the old comment about wall-clock days in any zone becomes moot once the caller passes just the date. `updateStatus` becomes a running maximum of `waitingDays` over the shown rows. That gives the same answer as "today minus the oldest day", but through the shared rule, and it no longer needs `<limits>`. `shownMembers` calls the same function, so the status line and the exported file cannot drift apart. If `db::today()` were ever invalid, both now show no wait at all rather than a number built from a bogus Julian day.

`readListName` depends only on a connection and a list code. I'll move it into the lists namespace as a free function taking `db::Connection &` and the code, with the same fallback of "%1. lista" when there is no row or the name is empty. The lists header only needs a forward declaration of `db::Connection`, and the implementation pulls in the dataset and statements headers. The window then calls it with `m_host.acZazadoroz()` and `m_host.aktBeavtip()`.

Separately, I'll split the constructor into steps that create the actions, the grid, the search and status helpers, wire the controls, and lay everything out, in the same order as now so the tab order is kept. The header `titles` is currently a local of the grid-building code. Once that code is its own function, the sort connection has to fetch the header again through `dbgLista->horizontalHeader()`. That is probably the same object `titles` refers to, but it's worth a look.

Beyond this file, the header needs the five private step declarations, the removed member `readListName`, and the new type for `m_listed` with its comment. Any other caller of `waitingDays` that passes a `QDateTime` must now pass `.date()`. I still need to search the project for those.

Tests should pin `waitingDays` down: an invalid listing day gives no value, an invalid today gives no value, the same day gives 0, and a day one week back gives 7. For the window, the status line's longest wait should equal the largest waiting days among the shown rows, ignoring rows without a date, and it should follow the search filter. The exported column should be empty for rows without a date and match the status figure for the oldest row. If a test database is available, the list name should fall back to "N. lista" for a code with no row or an empty name.